The grid has no way to search its cells or to put balloon tips on cells. We want find, find-next and replace with the usual options: match case, whole cell, regular expression, direction, hidden rows and columns, limiting the search to a row, column or selection, and so on. Cells should also carry balloons with a title, text and an icon: none, info, warning or error. This brings the grid up to what users expect from a spreadsheet-like control.

This header holds the grid's shared enums: export and import states, clip operations, search actions, and the drag-scroll flags, which are a uint8_t bit enum paired with a plain alias. It also defines TCheckBoxState. The check box header declares TCheckBoxState too, and that duplicate gets in the way. The grid class needs to declare AddBalloon and IsBalloon with an icon parameter, and Find, FindFirst and Replace with an option set. None of those types exist yet. So I am adding TBalloonIcon (biNone, biInfo, biWarning, biError) and TFindParameter. TFindParameter gets one bit per option, from fnMatchCase at bit 0 to fnIncludeHiddenRows at bit 15, as uint32_t. Next to it goes a TFindParams alias, so callers can OR flags without casts, the same pattern as TDragScrollDirection.

TCheckBoxState moves out of this file and out of the check box header into another types header. There it sits beside TExGridButtonStyle, and the check box header includes grid_types.h, so only one definition remains. I still need to confirm that every user of cbChecked and its siblings reaches that header. Tests should check that each find flag is a distinct single bit, and that combined options survive being stored in FFindParams and reused by FindNext.